The calendar maintenance window can open and show a calendar, but it cannot generate a calendar, move a day between the two day grids, or save. Users need to build a calendar from a chosen start day and the weekend settings, and to move a day from one grid to the other. A day that production scheduling has already planned on, when it plans by day, must be protected. Saving must be all-or-nothing, so a failure never leaves the database half updated.

The window handles tab changes, the weekend check boxes, access checks and leaving. It has nothing that generates, swaps or saves. I'll generate through the suite's generator, then run a display pass that fills the grids and lets the window handle pending events once per day, so a long calendar doesn't freeze it. Handling events in the middle of that loop lets input arrive during generation. A second generation, a swap or a close at that point would change the grids being filled. So I'll keep a flag that is set during the pass and refuse such input while it is set. Disabling controls in the front end would not guard the handlers themselves.

A swap has to change nothing when a guard refuses it or anything fails. Grid therefore needs RowOf, RemoveRow and InsertRow. I'll reserve room first so the noexcept insert can't fail after the remove. RowOf returns 0 for a missing day, and removing a row clamps the active row. One guard is whether scheduling plans by day and already uses that day. Saving renumbers every day and refreshes the t_mutiworkcal copy in one transaction. On failure it rolls back, shows the error report and keeps the changes pending.

The test fixture moves to a shared header. ScriptedUi gets a hook that runs whenever events are processed, so tests can inject input during the display pass and check that it is refused.